Pictures written to disk as TIFF or JPEG carry no colour profile, so other applications may interpret their colours differently from how they appear in the program. Saved files should embed the same colour profile for both formats, so colours stay consistent when the files are opened elsewhere.

Right now WritePicture turns the canvas raster into rows and hands them to EncodeTiff with the rows, kDefaultDpi and the append sink. For JPEG it passes the rows, the default quality from PictureFileOptions, the DPI cast to int, and append. Neither call receives any colour information, so the encoded bytes have nothing that tells a reader which colour space the pixels are in. The encoders need to accept a profile. I'm extending both signatures and passing FileColourProfile() at this call site instead of having each encoder fetch a profile internally. That way the caller decides, and both formats get the same profile. EncodeTiff also gets an extra integer argument, which I set to 0 here. I probably want that to mean the default or off case, and the encoder's handling of that parameter still needs a check.

Other callers of EncodeTiff and EncodeJpeg have to be updated for the new parameters, and those call sites still need a look. The error path, the early return on failure and the WriteFileAtomically step stay exactly as they are. For tests, I'd write a picture in each format, read it back, and assert that the profile is embedded and matches FileColourProfile(). I'd also confirm that the pixel data and DPI are unchanged.